The in-game menu screen draws nothing of its own. It keeps its selection and option values, and it updates the animated clips behind some screens, but the screen's title, its rows, which row is selected and where each option stands are never drawn. When the 3D scene behind a menu has not settled, the display just keeps showing the previous frame. The menu should paint its title, each item's current option level and the selected row, and it should clear to black whenever no settled scene is behind it.

MenuEngine today handles keys and, in update, advances the menu clips for the screens that have a scene slot and a clip. It has no drawing of its own, so an open menu leaves whatever was last on the display. The pages now have shared drawing helpers: uiFont, drawTextId, drawProgressBar, TextColumn, kUiInset and the UiColour values. Using them here keeps the menu consistent with the pages, which is better than writing separate font and bar code.

In paint I return early when the menu is closed or the screen size is not positive. If isBackgroundSettled is false I fill the whole screen black, because otherwise the stale frame shows through. The title is drawn with drawTextId using m_screenId in the title font, centred in a column inset on both sides. Then each of the MenuLimit::Items rows takes a fixed height. The selected row gets a Selection fill across the column. Each row shows its m_options value as a progress bar out of OptionValues minus one, centred vertically inside the row and inset from the selection fill. drawTextId returns y unchanged when the font or id is missing, so rows still lay out if the title cannot be drawn.

I need to add the includes for the UI drawing and the draw context. The header needs a paint declaration, and the menu should be painted wherever the frame is drawn, which still needs a look. A test should check these cases: a closed menu draws nothing, an unsettled background gets the black fill, the selection rectangle follows m_selection, and a bar at the maximum value is full.